File > Import should add the channels from a saved channel file into the channels that are still empty, starting at the focused row, without replacing the open table. Today the menu item stays greyed out because nothing handles it, so users can only Open a file, and Open replaces everything.

Today CMainFrame::RegisterCommands wires up New, Open, Save and Save As, but nothing handles ID_FILE_IMPORT, so UpdateCommandUI leaves it greyed. I'll register an OnFileImport handler. It asks for a file the way Open does, then calls a public ImportChannelFile. That function reads the file into a scratch vnChannelList, numbered like m_channels so that IDs and channel numbers line up. A PlaceImportedChannels helper decides which empty rows from the focused row on get filled. The result is applied through ChangeChannels, so the whole import is one undoable step. A file that fails to read shows the open-failure message and changes nothing.

Edge cases: the focused row may be -1 or past the end, so I clamp it against the smaller of the grid's row count and m_channels' count. A file read only in part must not be merged. The summary message uses Exclamation when lines were skipped, not loaded, or did not fit, or when nothing was placed. For the test, I'll add ID_FILE_IMPORT to the list of handled commands that must be enabled in the menu and toolbar.